In the batch fixed-field form, the caption row of the eight key columns is cut off. Every column has the same fixed width, so a long Korean caption such as "기술목록형식" does not show whole. The tick boxes above the columns are placed on that same fixed spacing. Each caption should show in full, each tick box should sit over its own column, and the grid should stay inside its group box. Users need to read the captions to know which field they are ticking.

Right now build() gives the header a default section size of kCellWidth, which is 70. It sizes StringGrid1 as eight of those plus 4, and places each checkbox at kGridLeft + 2 + c * kCellWidth + kCellWidth / 2 - 8. FormCreate then sets every column to kCellWidth. The captions only arrive in FormCreate, through setColumns(Captions()), so build() cannot know how wide they are. That is why the widths, the grid geometry and the checkbox positions should all be worked out after the captions are set, in one place I call from FormCreate. In build() I keep only the creation of the boxes. For each column I take the larger of a minimum width and the caption's horizontalAdvance in the header font plus some padding. I set that width, centre the tick box on a running x offset, and then size the grid to the total. I lower the minimum to 62, because short captions don't need 70. Widening the grid or the font and hoping it fits would break again as soon as the font changes.

The test in PicturesOfTheForms should pin down three things for every column. The section must be at least the caption's advance plus a margin. The tick box centre, in grid coordinates, must lie strictly inside the section. The grid's right edge must stay within GroupBox1's width. I also switch the picture to SavePicture. The group box width may need a look if the wider columns push past it, and the help picture after Button3Click stays as it is.